The bundle that the desktop overlay factory takes is named as if it held pieces of the overlay. It doesn't. It carries what is needed to build one: the main loop, the display, the system and session buses, the screens and their change signal, and the cursor, surfaces, power, trucks and site provider. The name misleads readers and makes call sites read oddly. The type and the factory's parameter should be renamed to say that this is the setup passed in to create the overlay. Behaviour must not change.

Today makeDesktopOverlay takes a DesktopOverlayParts by value, named parts. It opens an X11 display from parts.display and keeps a weak reference to parts.siteProvider. It then fills InfestationOverlay::Services from the bundle. Some fields are copied or referenced, such as mainLoop, screens and screensChanged, plus a clock lambda that captures the main loop by reference. Others are moved out, namely cursor, surfaces, power and trucks. It also passes the main loop and display to X11DisplaySleep::open, and the two buses to SessionSignals. Nearly all of that is borrowed or handed-off context, not sub-objects of the overlay. "Parts" invites the wrong reading.

I'll rename the struct to a setup-style name and rename the parameter to match, so each access reads as setup.something. That is a purely mechanical rename. The field names stay as they are, and so do the moves, the by-reference clock capture, the weak site lookup, the window factory fallback when X11 fails to open, and the order of the suspension wiring. I'm keeping the by-value parameter. The function still moves several members out of it, and taking a const reference or splitting it into separate arguments would change ownership semantics, which this work should not touch. One thing to keep in mind: the clock lambda refers to setup.mainLoop. Since mainLoop is a reference member this stays valid after the function returns, exactly as before. I should confirm the field really is a reference in the declaration.

Other places must change with it. The declaration of the struct and the factory in its header, and every caller that builds the bundle, probably the application startup and any tests or fakes, need the new type name. A leftover alias isn't worth it for an internal type. No new test is needed. The existing overlay construction tests compiling and passing is the check that nothing shifted.